The ASCII duration parser keeps its own private helpers: a whitespace test, a check that the unit table is a plain dict of strs to floats, and float() of a run of digits. Other fast paths need the same pieces. We want them available as general, reusable building blocks in the shared header, so the parser and future code share one behaviour instead of copies.

Right now the duration file defines plain_unit_table, ascii_space and number_of as file-local helpers. Each is tied to that one use. The table check hardcodes exact str keys and exact float values. number_of returns a new float object only for the caller to unwrap it with PyFloat_AS_DOUBLE. The view of the text is built inside parse_ascii_duration straight from PyUnicode_1BYTE_DATA, so the caller has to have already confirmed an exact ASCII str. I am moving these into the shared header. ascii_text checks the str is exact and ASCII and gives a string_view in one step, so the check and the read can't drift apart. ascii_space moves over inline and unchanged. plain_table takes the key and value types as parameters and tests them with Py_IS_TYPE, which still means exact types. float_of_ascii writes a double through an out-pointer, and ascii_char wraps PyUnicode_FromOrdinal.

float_of_ascii has to stay exactly like number_of. When PyOS_string_to_double consumes the whole text with no error, that value is used directly. Otherwise it clears the error and falls back to float() on the str, so the error is float()'s own, and it returns false only when that float() fails. plain_table must keep rejecting a null table and any dict that is not exact. The parser then takes the view and a Handle to the units and reads them with get_or, which probably needs a look for how a missing key is reported. Tests should cover inputs like "1.5h", inputs with surrounding whitespace, malformed numbers giving float()'s message, and a non-plain table still taking the slow path.